When the command line converts several files in parallel, each job's page renderer still uses a fixed number of helper threads per page. Pages rendered ahead add more helpers, so the machine is oversubscribed. Jobs should share one processor budget for concurrent band encoding, without changing output.

Today `convert` calls `shareProcessorsBetweenJobs`, which divides `QThread::idealThreadCount()` by the job count. It skips this when PAGEKILN_RENDER_THREADS is already set, and otherwise exports the result in that variable. The band encoders read the variable once per process, cap it at 8, fall back to two workers, and start up to that many helpers for each page. That was tolerable with one page ahead. Now the engine keeps up to `kPagesAhead` pages recording and encoding beyond the current one, so every page starts its own helpers. The thread count then grows with pages and with jobs, while the per-page number stays fixed. Making the per-page number smaller would only starve the current page when nothing runs ahead.

So I want to limit how many `makeSegment` calls run at once, not how many threads exist. A helper holds a `WorkerToken` only while it encodes a band. The helper count comes from `WorkerTokens::shared().threads()`. In `convert`, a `RunBudget` built from `options.jobs` takes the place of the environment call and lasts for the whole conversion. I still need to check how that budget reaches the component servers. I also need to confirm that a user-set PAGEKILN_RENDER_THREADS is still honoured, and that a job count below one is still clamped as `std::max(1, jobs)` does now. Tests should pin two things. First, the JPEG bytes must be identical whatever the helper count. Second, concurrent segment encodings must never exceed the budget, including while ahead pages are dropped partway through.